The list tests leave three behaviours unpinned. First, when an expansion leaves no string behind, the next copy lands on the block's last bytes again, and an empty text there must still take a byte of its own rather than read as a gap. Second, only sort modes 1 and 0x10 should place texts themselves; a list set to 0x11 must keep the caller's index. Third, a block too large to double within 32-bit offsets must fail its growth cleanly and stay usable. Each of these needs a test so a regression shows up.

The sorted-placement tests today are two near-identical functions. One covers byte order and one covers caseless order, and each pushes a few texts and checks the returned indexes and the final order. Nothing checks a mode value that merely looks sorted, such as 0x11. Nothing checks that sortMode survives the calls either, or that the list is still sound afterwards. A third case would mean a third copy, so I want one parameterized test. Each case holds a mode, a list of steps and the expected texts. A step is one growing call (push, unshift, or insert at index 0) paired with the index it must return. The two existing cases become data, and the new 0x11 case states the rule in its comment: only 1 and 0x10 place texts, and 0x11 keeps the index. Pushing "b", then "a", then unshifting "c" must give "c", "b", "a". The test also checks sortMode and sound(). A name printer and a name generator keep failures readable.

The empty-text case is a narrow edge in how storage is reused. Inserting "abcdefg" at index 119 on a fresh list fills the block exactly, so cbFree is 0. Removing it leaves no string behind. The next copy then goes to the block's last bytes again. If an empty text were placed there without taking its one byte, it would be indistinguishable from a gap. The test pins the numbers the library must give. The push returns 119 and cbSize stays 1024. Slot 119 is not a gap and its offset is 1022. cbFree equals 1000 - 4 * 120 - 2. Finding "" returns 119, and the list stays sound. An earlier test in the file already shows that an empty string stored first is no gap, so this extends the same rule to the position right after an expansion.

For the failed growth I need a list whose doubling cannot fit in 32-bit offsets. A block of (1 << 30) + 8 bytes does that, so the test can use a real allocation without touching most of its pages. I push "a" and "b" and record the block pointer, cbFree and pLow. Then I insert at an index of cbFree / 4 + 2: the gap slots alone need more than the free bytes, which forces an expansion. That call must return -1 with KORL_ERR_NO_MEMORY, and the error file must be "list_expand.cpp". The pointer, cbFree, pLow and items must all be unchanged, and the list must still be sound. Afterwards a push of "c" must still succeed at index 2 without moving the block. That shows the failure leaves the list usable, not just unchanged.

Other options are possible. I could fake an allocator failure instead of using a huge block. But the offset limit is the real cause here, and the list constructor already takes a size. Testing through that boundary exercises the actual check rather than a stub. I clear the error code before the call so that the code I read comes from this call.

Elsewhere, the hash tests get a similar failed-rebuild check. A helper that only one set-operation file used has gone away. The list file itself only needs the vector include for the step lists. I still need to confirm that list_expand.cpp reports the error under exactly that file name and checks the size before it allocates or copies. Otherwise this test will catch it.

The tests should pin the returned indexes for every step, final orders, sortMode and soundness. For the empty text they pin the exact offset and free bytes. For the failed growth they pin the untouched state and the later successful push.